A GIF of tiny frames on a huge logical screen gets past the image size checks. The GIF reader counts each frame's own rectangle against the pixel budget, but DevIL makes every frame a full screen-sized picture and keeps them all. A 45-byte file with one 3 x 3 image on an 8272 x 11580 screen passes. GIFs should be judged by the memory DevIL actually uses while decoding.

Right now readGif adds w * h, the frame's own rectangle, to header.pixels for each image and stops when that passes kImagePixelBudget. Separately, it refuses when images * screen goes over kImageFileByteLimit. That byte check counts one byte per pixel, which is much looser than the pixel budget. So a huge screen holding a few small frames passes both checks, even though DevIL makes a screen-sized picture for every frame. The fix is to add screen for each image rather than w * h, and to stop once the total passes kDecodePixelBudget, the new budget for everything DevIL holds across its pictures. With that in place, the separate images * screen byte check adds nothing and can go. lzwStreamSound still gets w * h, because the LZW data may only decode to the frame's own rectangle.

This needs changes elsewhere. header.pixels now means pixels held during decoding, not pixels decoded. imageLimitProblem has to check width * height against kImagePixelBudget and header.pixels against kDecodePixelBudget. The comment above the block loop has to describe the new counting. Tests should pin the 8272 x 11580 screen with a single 3 x 3 image as TooLarge. They should also confirm that several small frames on a modest screen still count screen pixels per frame, as the three-image GIF does at 600.